Boot options are accepted on the command line today, but the image the tool writes contains no El Torito boot catalog and no boot descriptor, and there is no system area. So a disc made with -b or the new -e cannot boot, and neither can a hybrid USB image. The main run should validate those options and produce a bootable image: the catalog, its descriptor, the system area, and the Sparc boot tail.

The main driver parses the settings, sets the verbosity, scans the source tree, hides an empty relocation directory, clears the pattern lists, and then registers the layout, sizing and end stages. The boot options already fill boot_entry_options and set settings.eltorito. The new -e and platform options force eltorito on, and an MBR template path can be given, but nothing here uses any of it. I add two validation calls, check_eltorito_options and check_system_area_options, right after the version line. They run before session handling and logging, so a bad combination fails early. Once first_source is known, catalog_prepare(first_source) runs, because the boot image paths probably resolve against the first source. catalog_create runs after the tree is final (relocation and hiding done) but before the pattern lists are cleared, since the catalog file probably has to sit in the tree before sizing.

The boot descriptor and system-area stages belong in register_layout_stages, in the stages file. register_sparc_boot_tail comes after the end stages because it goes at the image's tail. Patched boot-image copies must not add to table_bytes_total. Tests should cover that a run without boot options leaves the layout as it is. They should also cover that the catalog exists and is sized when -b or -e is used, and that the option-table counts match.